A repair of a card image can leave it with an error the check did not report before, and today only the repair command guards against that. It does so with a bare count and refuses the whole run. The repair itself should promise to add no error of its own. If it would add one, it should change nothing and say so in its report, so that every caller is covered.

Today card_repair reports, frees lost blocks and rewrites FAT entries straight onto the card it is given. The repair command compares how many errors card_check finds before and after. If the count grows, it fails with "the repaired image would have new errors". That guard lives only in one caller, and it counts errors without comparing them. A repair could fix one error and bring in a different one, and the count would not change. I want the guarantee inside card_repair. I move the body into a helper in the anonymous namespace and run it on a copy. I then check that every error card_check finds on the mended copy was already on the original card. If one is new, I clear report.mended, put a "nothing mended" note naming that error in report.left, and return true with the card untouched. The header comment needs to say this. The command's own check goes away.

A case like this is a FAT that sits in the root's own block. Its entries would be the root's fields, and freeing blocks would write over the format mark. card_read_layout now refuses that layout outright, and card_check reports it as "the FAT takes block 255 of the root". Tests should pin that message. They should also check that a repair which would add an error leaves the bytes unchanged and has an empty mended list.